The start-up benchmark prints min, median and max start times for each lab scenario (reachable, refusing connections, silent) but judges nothing and always exits 0. Someone has to read the numbers and remember what counts as good. Now that the lab's answer at start is meant to come in the background, start time should no longer depend on the lab. Each scenario needs a stated target on the median: 100 ms when the lab is reachable, 1000 ms when it refuses or stays silent. The program should print whether each target is met and exit non-zero when any is missed, so scripts can catch a regression.

Today `scenario` collects `runs` start times from `oneStart`, sorts them and prints the first, the middle element and the last. `main` runs it three times and returns 0 whatever the figures are. Only a lab substitute that fails to start, or a missing config file, stops it early with 1. So a slow start in any scenario goes unnoticed unless a person reads the output.

I'll give `scenario` a `goalMs` argument and have it return whether the median is at or under that goal. It will compute the median once at `times.size() / 2` (the upper middle for an even count) and reuse it in the existing line. After that line it prints "goal: <name>, median <= N ms: met" or "MISSED", in the same met/MISSED style as the other benchmark. I also count a negative minimum as missed: since the list is sorted, `times.first()` below zero means at least one run gave a negative time. That is probably how `oneStart` reports a failed start; I still need to check that. A run that failed must not pass just because the other runs were fast.

In `main` I keep a `met` flag and write `met = scenario(...) && met`, with the call on the left so every scenario still runs after an earlier one misses. The exit code becomes 3 on any miss, which keeps it apart from the 1 used for set-up failures. The goals are 100 ms for the reachable lab and 1000 ms for refused and silent. The silent lab answers only after 20 s, so the 1000 ms limit checks that start no longer waits for the page time-out. To test it: a fast build should print "met" three times and exit 0. Making `goalMs` tiny should give "MISSED" and exit 3. A start that fails should also be reported as missed.